The test suite cannot hand a processor an opened device or read its prepared block size. So nobody can check that a chain rebuild unlinks the device yet keeps it, and that the processor closes a device only after releasing the graph mutex.

The test access class already exposes the chain, its generation, whether the sink is prepared, and whether supervision runs. It gives no way to reach `device` or `graphMutex`, and no way to read the sink's block size. A test therefore cannot place a device the way supervision does, watch its links across a re-preparation and a rebuild, or learn whether the graph mutex was held when the device was destroyed. I'll add accessors for the mutex, the device pointer and `sink.n`, reading `sink.n` under the graph mutex.

For attaching, I'll mirror supervision: take `graphMutex`, move the device in, and link it to `chain->in` only if a chain exists. Replacing a device this way destroys the previous one under the test's own lock. The test must expect that, and it does: the probe reports closure under the mutex there, but closure outside it when the processor itself is destroyed. The probe needs the mutex reference so its destructor can try_lock it. The device accessor reads without locking, which is probably fine in the single-threaded test.